When a plot file is saved after a pattern was changed in place, opening the file again does not show what was saved. Patterns that were scaled, had a fitted peak removed, or were moved by an offset come back as their data file gives them. Such a pattern should come back with the points it showed, and it should still count as the pattern of its file, so the curves made on it stay tied to it.

Today the plot file reader hands back each kept curve with its slot, its points and the row it was made on. A curve made on its own row ends up with made_on 0, which means "a curve of its own". That reading is wrong for a pattern that was loaded from a file and then changed. The writer is about to decide, through points_of_file_changed, that such a pattern goes into the " CURVES:" section made on its own row. On reading, that pattern must not turn into a loose curve. Its file should load as any other, and then its points should be replaced by the saved ones. Otherwise it would lose its file name and format, and the curves made on it would lose their pattern.

I will keep made_on 0 for the self-referencing case so that existing callers are not surprised. I will add an of_its_file flag to kept_curve that the reader sets only when a curve's made_on names its own row. put_kept_curves then takes those points in place of the file's and keeps the slot marked as changed. In the reader test, the curve made on itself should keep made_on 0 with of_its_file true. The curves made on other rows must have the flag false. Nom_fichier for a curve of no file stays empty.